The owner-window header sits under the Direct3D 9 platform directory, although game code that has nothing to do with Direct3D includes it. The byte type used for font charsets is also reached through the GDI namespace. Both should come from the base platform layer, so that game code and tests depend on neutral headers and not on one rendering or drawing backend.

Right now TGame::FormCreate includes "platform/d3d9/owner_window.h" and casts charsets with static_cast<gdi::BYTE>. It does this for the window font, using kDefaultCharset, and for the saved moji font, using saved->Charset & 0xFF. TGame::ChooseCharacterFont does the same cast on chosen->Charset. The owner window is probably a general platform idea rather than a Direct3D one, so I am moving the header to platform/base. Every includer has to be updated, and that covers the test file that uses fake_window and the d3d9 standin. For BYTE, I am using the unqualified name, which probably resolves through the base header or the Windows headers. I still need to check that BYTE is visible without the gdi qualifier in each file that uses it.

I could keep a forwarding header at the old d3d9 path. I would rather update every include, so the Direct3D dependency actually disappears and does not linger hidden behind a shim. Behaviour must not change: the masking with 0xFF stays as it is, and so do the charset values. A test should check that the saved charset and the font-dialog charset still reach SetCharset as the same byte. It should also check that the test build compiles against the new header path.